The archive reader still calls POSIX `lstat` through `<sys/stat.h>` to check whether an archive's index and data files are missing. It also passes raw UTF-8 strings to `std::filesystem` and `std::ifstream` when opening them. That keeps it from building on non-POSIX systems, and on Windows it can misread non-ASCII paths. The reader should work on every platform the tools target and keep today's behaviour unchanged.

Today `ArchiveAbsent` loops over the format's index and data suffixes and calls `::lstat` on each. It returns false unless every call fails with `errno == ENOENT`, so anything other than "does not exist" counts as present. That includes a dangling symlink, since `lstat` does not follow links, and an error such as a permission failure. `OpenRegularFile` hands the `std::string` straight to `is_regular_file`, `file_size` and `ifstream::open`. On Windows a narrow string is read in the active code page, not as UTF-8, so names outside ASCII break. The other files moving to the shared `Platform` layer already use its wrappers, so I'll do the same here rather than add `#ifdef`s locally.

For the check, `Platform::StatusOf(path, status, false)` returns an error code directly, and the `false` means links are not followed, matching the old `lstat`. Comparing the result against `ENOENT` keeps the old condition without reading `errno`. The `<cerrno>` include is still needed for that constant. In `OpenRegularFile` I convert once with `NativePath` and use the result for all three calls. Tests should pin down a few cases: both files missing gives absent, one present gives not absent, and a dangling link counts as present. A non-ASCII archive path should open and report the right length. Opening a FIFO should still be refused without blocking.